The platform tests for the sorted, grouped file list and for asset loading are long and hard to trust. Some expectations contradict their row names: the "folders first" rows expect plain name order even though two of the entries are folders. Whether sort keys are set before or after the items are inserted is only tried for a few rows, and grouping uses a different item set that never sorts by kind. I want one compact table where every sorting and grouping case is checked both ways against the rows the view actually reads, with the same sandbox setup as the scene tests.

Today the file tests GroupDataModel in three places. `sorting` inserts five entries and sets keys either before or after, depending on a per-row `keysFirst` flag. `grouping` uses a different set of fruit names, sorted only by `fileName`. `accessors` covers size, `data([row])`, the role names and `clear`. The expectations are hard to believe. In the "folders first" rows, "b" and "A" are inserted as folders, yet the expected order is plain "A b c file2 File10". Yet "folders first descending", which only runs with keys first, expects "b A File10 file2 c", with the folders first. So either insertion into a sorted model and re-sorting after the fact disagree, or the expectations were copied without checking. Because each row tries only one key order, neither case pins anything down.

I am folding sorting and grouping into one `model` test driven by a table of keys, direction, grouping and an expected string. For every row it builds the model twice, once with the keys set before the items and once after, and requires the same result. That removes the `keysFirst` column. The same divergence then cannot hide in a row that happens to try only one order. The five entries become "file2", "b", "File10/", "A" and "c/", where a trailing slash marks a folder. With "c" and "File10" as the folders, "-isDir fileName" gives "c File10 A b file2". That ordering can only come from the folder key, not by accident from the names.

The expected string is what the view shows: names joined by spaces, with "[section]" written wherever the section role changes. That captures sort order and group boundaries in one readable line, and a "by kind" row covers grouping by the folder key with `ByFullValue`. For each row the test reads `fileName` and the section through `roleNames()`. It also checks that the row agrees with `toListOfMaps()` and with `data([row])`, and that `data([size])` is invalid. It then walks `data([group, item])` until both indexes run out. It checks that this walk visits the same items in the same order, and that `item == 0` exactly where a new section begins. With no grouping, the walk must visit no rows, and `data([0, -1])` must be invalid. The old check of the exact role-name set goes. Role order and contents are covered well enough by reading through them. I keep a small `countAndClear` test for `countChanged` firing once per insert, for duplicates staying duplicates, and for `clear`.

The asset tests keep their cases but lose the boilerplate. The hand-made `QTemporaryDir`, the `mkpath` of `app/native/assets` and the local `writeFile` helper give way to the shared sandbox the scene tests now use. I construct it with both flags false, since this test needs no running scene. `path()` and `write()` replace `filePath` and `writeFile`. I still need to confirm that the sandbox creates `app/native/assets` itself, because `QImage::save` will not create parent folders. `resolveAsset` keeps its nine rows as strings, using "=" for "unchanged" and an empty string for "no URL", and does one comparison against a chosen expected value.

`documentLoadsAssets` becomes smaller. The scene is just an `Image` whose `asset:///` source must reach the same `sourceSize` as the saved picture. The separate Badge component and the aliases added little beyond proving that a relative import works. `loadErrorNamesFileAndLine` still expects a warning matching "broken.qml:4", with `load()` failing and `createRootObject()` returning null.

The working directory still moves into the sandbox in `initTestCase` and goes back in `cleanupTestCase`, because `asset:///` resolves against the current directory. Other test files are moving to the same fixture header at the same time. So this file should no longer define anything that collides with names in that header.